The help for the solve command doesn't say which unit the `--pressure` value is in. It also doesn't make clear what the default means when the user changes the pressure unit, for example with `--units pa=psi`. An explicit value should be read in the unit chosen for pa. With no value given, every row should be solved at one standard atmosphere, whatever unit pa is set to.

Today `parseSolveOptions` keeps a local `pressureGiven` flag alongside `o.pressure`. The flag exists only to report "--pressure and --pressure-column exclude each other". That suggests `o.pressure` always holds a number, probably 101.325, even when the user gave none. The consumer then cannot tell a default from an explicit value. If the typed value is converted from the pa unit, the default is probably converted too, so `pa=psi` would quietly mean 101.325 psi. My fix is to make `TSolveOptions::pressure` an optional. Absence itself then says "not given", and the exclusion check becomes `o.pressure && !o.pressureColumn.empty()`. That removes the redundant flag instead of adding a second piece of state that can drift from the first.

The struct's declaration has to change. Every reader of `pressure` needs a look so that a missing value falls back to the standard atmosphere in the internal unit, not in the user's unit. The help text should state that the number is in pa's unit and that the default is the standard atmosphere, still printing 101.325 with the kPa label. Tests should pin down four things: the exclusion error when both options are given, neither option given still parsing, an explicit `--pressure` with `pa=psi` converting correctly, and no `--pressure` with `pa=psi` giving the same results as the default units.